Each story module defines its own scripted fight: Harkus, the dam moblins, Borck warriors, Red Knights, the Ugh, the town fights and the ogre. Each builds its battle start in its own way, so the roster is scattered. The fights should be started by naming them from one place, and each fight's monsters, numbers and story code should stay as they are.

In this header, HarkusFight builds one "~Harkus IronArm" of 150 hit points under kStoryHarkusOrZalbor. DamFirstWave rolls PartySize + Int(Rnd x 6) moblins of 7 hit points each under kStoryDamMoblins. The header includes combat/battle_start.h only for these two. Other modules do the same with their own fights, and some return a brace list with the raw kind 2 and story codes such as 0 and 101. To read what fights exist, I have to search every story file. I'll remove the two declarations and the include here, and remove the definitions from the source file. The Harkus and Dam screens will call StartScriptedFight with a FightId in place of StartBattle.

The shared catalogue has to reproduce every number exactly. The dam wave must still draw exactly one random number without reseeding, or later rolls shift. Victory handling is also changing, and the Gocor scene will hand out its reward directly, so I still need to check that dispatch. Tests should pin down each fight's name, count, hit points, strength, defence, story code and picture. They should also check that the dam count uses one Rnd draw.